The test SSH server supports only one kind of account: the test user with the ordinary shell and the full host userland. So nothing can check how uploads, edits and checksums behave on hosts that differ from it. Examples are a host whose login shell is tcsh, fish, zsh or mksh, or a small busybox host with no /proc, no cksum and an SFTP that reports a full disk only as "Failure". The tests need to reach such accounts on the shared server, so that they can confirm the program works on these hosts and explains errors in words.

Today the fixture starts one sshd for the current user, with two ports, and reaches it through destination() and hostAlias(). It also runs its own watcher process, through startWatcher and watchServer with a pidfd and a pipe end, which ends the server whenever this process ends. I want more accounts on that same server, not a second fixture. The first kind is the same user id under other names, each with its own home and a login shell from the list zsh, fish, tcsh, mksh and bash. The second is one account shut in a busybox userland through ChrootDirectory, with internal sftp and no /proc. That lets tests such as the remote-edit and staged-upload ones loop over hosts and check each of them.

In the interface I expose a plain Account (user, the home as the host names it, the same home seen from here, and destination()). shellAccount returns an optional, because a given shell may simply not be installed, and a test should skip that shell rather than fail. The busybox account is different. It needs root: sshd accepts a chroot only when every parent directory is root-owned and writable by no one else, and that rules out /tmp. So it is built lazily on the first call to busyboxAccount, which throws a runtime_error explaining why it can't be built. Because the fixture is shared, the lazy build is guarded by a mutex. The tree itself is held in a unique_ptr to BusyboxTree, so tests can look at files from outside through busyboxTree().

The upload test wants a full disk. Where a mount is possible I mount a 64 KiB file system on the chroot's /tmp and record whether that worked in busyboxTmpIsSmall. Tests assert on that flag rather than guess. A run that gets killed leaves its chroot root and its mount behind. So I name the folder after the pid, and at the next start I unmount and remove any folder whose pid no longer exists. The chroot root stays empty where no chroot can be made.

The watcher logic moves into a ServerWatch member, and the banner probe moves into a shared loopback helper. That way this fixture and a Dropbear fixture can share them instead of duplicating socket and poll code, and the header loses the watcher declarations. Tests should pin down the following. A save made through an edit reaches the file under every shell account and the busybox account, including a name holding two backslashes. A full-disk upload to busybox reports the cause as no space left and leaves nothing behind in /tmp.